When the job database holds a very long chain of categories, each nested inside the one before, the program can load it but the category tree view lays out its rows recursively. Showing or scrolling to a category tens of thousands of levels deep exhausts the stack and the program crashes at start. Such files come from damage or hand editing, not normal use. The program should start normally and keep every category along with its filed jobs. It should flatten nesting beyond a sane depth, keep the original file as a ".bad" copy, and tell the user once what happened.

Today LoadJobDb reads categories one after another and hands each to tree.Add under the parent named in the file. It makes no check on depth. The existing JobDbTest even asserts that a 60000-deep chain loads and saves back byte for byte. The data layer copes with the chain. The view does not, because it lays out its rows recursively, so a deep enough chain overflows the stack once the window shows it. The limit has to be enforced where the tree is built from the file, before any view sees it.

I'll put a depth cap on CategoryTree, kMaxCategoryDepth = 100 below "Downloaded". While loading, I keep a hash from key to depth, seeded with Downloaded at 0. Categories arrive parent before child in the program's own saves, so a child's depth is its parent's plus one. If that goes over the cap, I re-parent the child to the grandparent, which makes it a sibling of its too-deep parent at the same depth. I could instead drop the deep categories or refuse the file. Both lose jobs, because each job is filed by ClassKey, and keeping every key is exactly what keeps the jobs reachable. I could also re-parent to Downloaded. That scatters the chain needlessly, and hanging everything under the deepest level that may still hold children keeps the structure as close as it can be.

There are edge cases. A category whose parent is not in the hash, because it was skipped or came out of order, gets depth -1. I leave it alone and don't record it, so the skip logic works as before. I only insert a key into the hash when Add succeeds, and only count a move when the category was actually moved. The result of a move is the chain stopping at level 100, with everything deeper hanging under level 99.

The result struct gains a movedUp count. The ".bad" copy and the user message now fire when the file was incomplete or when anything was moved. A moved file is still complete, so the message needs its own sentence giving the count and the limit. When both conditions hold, that sentence joins the incomplete-read text so the user is told once. The header comments for LoadJobDb and the constant should explain why the cap exists.

For tests, the JobDb test should check the following: the moved count is depth minus the limit, there is exactly one message, and the ".bad" copy equals the original. Every key is kept. Both the level-100 key and the deepest key end up 100 deep, and level 99 has the right number of children. A save and reload should move nothing and raise no second message. A window test should build a 30000-deep chain with finished jobs filed at depths 1, 99, 100, 101, 5000 and the bottom, then start frmMain. It should select the deepest category so the view lays out every level without crashing, and check the message mentions the moved count. It should also check that every job's ClassKey still exists and that the deepest category still lists its one job.